Recording a drawn text costs far more than it should. The hook is called for every text of every frame, yet each call searches every text already recorded for an identical earlier draw and, when it finds one, shifts the rest of the record down. A busy frame therefore pays a cost that grows with the square of the number of texts, even when no front end ever asks for the list. Recording should be a cheap append. The listed result must not change: text drawn again at the same place in the same font appears once, at its last drawing.

Today `NoteDrawnText` builds a whole `DisplayText` on the stack and copies the string with `strncpy`. It then walks `Instrument.DrawnTexts` looking for an entry with the same X, Y, font and text. On a match it moves every later entry down one slot, going through `Entry` and `SetEntry`, decrements `Count`, and only then appends the new one. That is a linear scan on every call, plus a linear shift whenever text is redrawn, which is common because screens repaint the same labels. All of this runs on the drawing path, where it does the most harm, and the deduplicated order is only ever used by `ListShownTexts`.

My plan is to move the decision to where the record is read. `NoteDrawnText` will just append: compute the left edge and the listed font (an unknown id still counts as 8), return early if `Count` has reached `DisplayTextCapacity`, then write the fields straight into the parallel arrays. For the text I'll use a short bounded copy that writes at most `DisplayTextMaxLength` characters and always terminates the string. This replaces `strncpy` into a temporary followed by a second full-width `memcpy`. It relies on each text slot holding `DisplayTextMaxLength` plus one byte, which it must already do for the current copy to work. With nothing left calling it, `SetEntry` can go.

In `ListShownTexts`, a small helper decides whether entry i is shadowed: it returns true if any later entry has the same X, Y, font and string. Such an entry is skipped before the ink and contrast checks, so only the last drawing survives. I considered keeping the removal in `NoteDrawnText` and only making it cheaper, for example by swapping instead of shifting. That would reorder entries and break the rule that equal places keep their drawing order. Checking "is there a later twin" at list time keeps the same survivor as before, the one drawn last, at the same relative position. The old code moved the redrawn entry to the end, and the new one keeps the last copy, which already sits after the earlier ones. The check is quadratic, but only when a front end asks for the list, not once per drawn text.

One behaviour does change. Before, a redraw freed its old slot, so repeats never used up capacity. Now every drawing takes a slot until `ForgetDrawnTexts` runs. A frame that repaints the same text many times could fill `DisplayTextCapacity` and drop texts drawn later in that frame. I need to check how often the record is cleared relative to redraws and whether the capacity leaves enough room. If it doesn't, this needs addressing rather than accepting.

The width still comes from `TextEndX - TextStartX` and the height from entry 7 of the font table when the table has at least 8 bytes. These must be read in the same order as before, which they are, since everything happens inside the one call.

Tests should cover several cases. Text drawn twice at the same place and font is listed once, with the colour and width of the second drawing. The same string at a different X, a different Y or a different font is listed twice. Ties in position keep drawing order. A string longer than `DisplayTextMaxLength` is cut to exactly that length and terminated. An unknown font id is listed as 8, and is treated as matching an explicit font-8 drawing when deduplicating. Once `Count` reaches capacity, further calls add nothing.